When a steady tone's level changes or its path moves, the live view keeps the harmonic series readings (THD, THD+N, harmonics, products) from before until the new series settles. During a level step, or a level sweep that glides on every hop, those figures belong to another level and mislead the user. They should read not measured until the series holds again.

Today the harmonic analysis keeps a seriesShown flag. It is set once publish() has found the series holding, meaning seriesAgreeHops steady frames that the path explains and whose THD+N agree. forgetSpectra() clears it, and so does publish() when the probe does not measure the series. When the series later stops holding, for instance after restartAverages() for a level or path move, the `else if (! seriesShown)` branch is skipped and the old readings stay visible. The header even documents this ("What was shown stays until the series holds again"). It is wrong for a nonlinear path: its series moves with level, so a kept reading describes a tone the user no longer plays. On a level sweep the series never settles, so the stale figure could stay up for the whole sweep.

I'll drop seriesShown completely rather than clearing it in more places. Without it, every publish() that does not hold falls into the branch that calls showSeriesNotMeasured(). That also removes the resets in forgetSpectra() and in the not-measuring path of publish(). The header comments for restartAverages() and publish() need rewording to match. A test should step the generator level on a distorting path and check that the series state reads not measured until the agreeing hops return, then reads the new level's THD.